The condition code does more than build literals. For each name it rewrites the condition text itself, which ties it to the database parameter-entry code. It should only turn a value into its replacement text and let callers substitute the references, so the template walks can do the substitution without that dependency.

Today ReplaceByLiteral builds two forms of a value. The first is the quoted form, with each quote doubled through DoubledQuotes. The second is the literal, found by trimming blanks and tabs and deciding between a number as written (a signed one in brackets) and a quoted text. It then hands both forms to ReplaceReference, which comes from db/parameter_entries.h. So the module that only knows condition syntax also performs the text substitution, and it pulls in a db header to do it. Since the template walk now works on template statements, callers probably want to collect the replacement text and substitute the references themselves, perhaps in one pass.

I will keep the literal-building rules where they are. The function will return both forms as a TReferenceText instead of editing a string. I will also drop the db include. The header's doc comment changes, and it will include templates/parameter_names.h, where TReferenceText probably lives. Every former caller of ReplaceByLiteral still needs a look so that it substitutes with the returned pair.

Tests should pin down:
- a number with blanks around it comes back bare;
- a signed number comes back in brackets;
- any other value comes back as quoted text;
- the in-quotes form doubles every quote.